The hold-key label should be exactly the part of the key's display text before its first space. Today a leading space makes it show a later word, and a display of only spaces shows whole. The label should not invent text.

When a hold key is set, `keyText` now splits its display on spaces and drops empty pieces. It returns the first non-empty piece, or the whole display if nothing is left. So " Fn hold" gives "Fn", and "   " comes back as itself. That is a second, looser rule for cutting the display. The label I want follows one plain rule: everything before the first space. A display that begins with a space then yields an empty label, and a display with no space yields the whole text. `QString::section` with the space as separator and field 0 to 0 says exactly that in one call. It also lets me drop the `QStringList` include and the fallback branch. The read-hotkey path stays as it is.

The tests should pin down five cases. A display with no space comes back whole, and "A B" gives "A". A leading space gives an empty string, as does a display of spaces only, which used to come back whole. An empty display gives empty. Anything that relied on the old skipping of leading spaces probably needs a look.